The settings panes act on the server in two different ways. Some call controller methods directly through the bridge, and others go through the named control actions that the command line also uses. In the public-address and connections panes, these screen operations still call controller methods: turning the relay on or off, getting a new name, refreshing the app list, and getting a public address. These screen actions should go through the same named actions as the command line. That way the screen and the command line do the same thing and report results the same way.

Right now PublicAddressView and ConnectionsSettings hand lambdas to bridge_.run that call ServerController directly: setRelayEnabled(on), getNewName(), refreshClients(), and getPublicAddress(). The completion callbacks take no arguments. The neighbouring panes (integration detail, network settings, activity) are moving to bridge_.act with a list of words and a callback that takes a ControlReply. These panes should follow, so every action the screen takes is one the command line can also take.

The mapping is straightforward. The relay checkbox becomes {"relay", "on"/"off"} and the new-name confirmation becomes {"relay", "new-name"}. The client refresh becomes {"face", "refresh", "clients"}. The "get an address" button becomes {"relay", "on"}, which I am treating as what getPublicAddress amounted to. I still need to check that turning the relay on through the action also fetches the address the way getPublicAddress did. Otherwise the intro pane would finish its progress without an address to show. The completion lambdas keep their QPointer guard, because the pane can go away before the reply arrives. They take a const ControlReply& and, for now, ignore it. In the intro, working_ is reset, the button is re-enabled and the progress hidden only while getAddress_ still exists, and then update() runs. The integration detail and activity panes show errors from reply.text. Here I leave that out, because the pane refreshes itself from the snapshot anyway.

Tests should check three things. Clicking the relay switch sends the right words for both states. Confirming a new name sends "new-name" only after the prompt is accepted. The intro's working_ flag and progress indicator are reset when the reply comes, even if the reply is a failure.